The card-deal editor can hand a finished deal only to the table's players. A user who builds a deal often wants to play all three hands alone, for example to study how it plays out. The editor should offer a second play action that starts the deal with the user in all three seats. Like the existing play action, it should be available only for a complete deal.

Today FENSTER_VERTEILEN has one play action, ACTION_PLAY. Its playDeal callback takes only the deal, and by default it calls SKAT_SERVER::instance().playDistribution. The toolbar has no place to ask for the user to play every seat. I'll add a second command id, ACTION_PLAY_BY_USER. The value 445 is the free slot between 444 and 446, so it fits. Rather than add a second callback member, I'll widen playDeal with a byUser flag. That keeps one seam for tests and for the server. The default lambda picks playDistributionByUser or playDistribution. In onMessage both commands share one branch and pass commandId == ACTION_PLAY_BY_USER, behind the same guard on editor.complete(). updateActions enables the new action under the same condition as play: idle and complete.

Tests that set playDeal have to take the new signature. A test should check, for each action, three things: the button is disabled after a clear and a command then plays nothing, it is enabled after a fill, and it hands on the editor's playableDeal (hands, skat, vhPos) with the right flag. The toolbar gains a button, so I'll also check that every action still gets a visible button at the form's own size rather than dropping into the overflow menu.